The output writer today puts its temporary file right beside the final name, as something like "out.bin.partial". It also sweeps marked files it finds there that look abandoned. This clutters the user's folder and can collide with the user's own files that happen to share such a name. It also means a run touches names beside the one it was asked to write. The wanted outcome: a commit changes only the final name, and everything else in the folder is left alone. Leftovers from killed runs are still cleaned up. Forked children keep working correctly.

Right now the POSIX side treats each temporary file as a single entry beside the final name. RemoveIfStale opens a path, takes a non-blocking flock, and checks that the file is still linked, begins with kTemporaryMark, and is still the file under that path. Only then does it unlink it. LongestName asks pathconf for the folder's name limit, probably so that "<name>.partial" style names fit. The trouble is where this happens: the user's own folder. Any file there named like a temporary, and beginning with the mark, can be swept. Every run also leaves visible siblings behind while it writes.

I want each process to own one hidden folder inside the final name's folder. The temporary files go in there. A lock file named kSafeOutputLockName inside the folder stands for the process being alive. The rename then moves a file from the hidden folder to the final name, which stays within one folder tree and one volume. The sweep only ever looks at names for which IsHiddenFolderName is true. It also only removes files under those names when their lock file can be taken non-blocking. Files beside the final name are never opened.

Creation has two races with a sweep by another process, and MakeHiddenFolder has to handle both. The first is between mkdir and the exclusive create of the lock file. A sweep can find the folder empty with no lock file and rmdir it, so the create fails with ENOENT. I report that as Exists so the caller picks another name. The second race is the sweep winning the lock first and unlinking it. So after a blocking flock (retried on EINTR), I check st_nlink. If it is zero, I close the lock, remove the folder and again return Exists. The blocking lock is acceptable because a sweep holds it only while it removes files. On file systems without flock, the call just goes on without the lock, and no sweep can take a lock there either.

The sweep itself opens each candidate folder once with O_DIRECTORY | O_NOFOLLOW. It then reaches everything inside through openat, fstatat and unlinkat on that descriptor. If a link is put in the folder's place meanwhile, the sweep follows it nowhere. OpenUnheld becomes the shared check for both the lock file and each temporary file: a regular file, locked non-blocking, still linked, and the same dev/ino as the name. If the directory listing is incomplete, or any file stays, I keep the lock file and the folder. Because NFS and FUSE keep a file that was removed while open under another name until it is closed, rmdir comes only after the closes. For the same reason, ReleaseHiddenFolder closes the lock before unlinking it. RemoveHiddenFolder has to be callable from a signal handler, so it builds the lock path with a small non-allocating JoinInto and uses only unlink and rmdir.

Forks matter because a child shares the parent's open lock description and the parent's folder name. I expose ProcessNumber and RunAroundForks (pthread_atfork) so the common code can probably give the child its own state. That code still needs a look. The platform header, the Windows file and safe_output.cpp all change along with this. The Windows side needs the same folder operations, built on CreateDirectoryA and sharing-based holds. The pathconf-based LongestName goes away here, and I need to check that nothing else still calls it or RemoveIfStale.

Tests should pin down several things. A commit leaves every sibling as it was, including marked and unmarked "<name>.partial" files. While outputs are open there is at most one hidden folder of this process, and it is gone after the last one closes. An abandoned hidden folder whose lock is free is removed together with its marked files. A folder whose lock is held, or which contains an unmarked or held file, is left in place.